The dev server exposes routes for system, camp, workspace, commerce, cashier and other areas, but it has no routes for updates. Update-related requests are therefore never handled locally. Make update endpoints available in the dev server so update flows can be exercised during development.

The header declares one registration function per feature area: system, camp, workspace, commerce, cashier and others. The inline register_all_routes in studio::devserver calls each of them in turn against the RouteTable and Services. Nothing for updates is declared or called here. So even if update handlers exist elsewhere, they never reach the table. I could register update routes from inside one of the existing functions, such as system routes, but that breaks the one-area-per-function pattern the header already follows. Instead I'll declare a matching register_update_routes and call it last in register_all_routes, after cashier.

The definition belongs in its own translation unit alongside the other route files. It probably also needs adding to the build. Because the declaration has no body here, a missing definition would only show up as a link error. A test should build the full route table and confirm that the update endpoints resolve. It should also check that they don't collide with paths already registered by the earlier areas.